The fake capture adapter used by the PCE driver tests can hold or hang a start only as an opening that never answers, or fail it. It cannot pause a start after the adapter has already begun receiving for the driver's callback but before the start returns. Because of that gap we cannot test a start that is called off just as an opening answers, after that adapter has delivered packets into the driver's pool. We want the fake to hold a start at exactly that moment, and to tell the test when it is held. With that, the test can check that the pool's buffers are given back once that late adapter stops, and that a later run starts clean.

In the fake adapter's start, a block under the lock records when reception began, clears the failure and takes any fail-at-start request. After that, the adapter is receiving. The existing hold and hang controls share `m_holdLock` and `m_holdChanged`, and they stall an opening that never returns, probably before reception begins. So nothing lets a test keep a start parked after the callback is live. In that window, a packet can take a buffer from the pool while the driver is being called off. The driver has to handle that case: when an opening it left to its thread finally answers and stops, the entry's buffers are returned, and if the driver is no longer running the pool itself must go.

I plan to add a second hold point right after that block. It uses the same mutex and condition variable rather than a new pair, so that toggling works the same way as the existing holds. The start sets `m_answerHeld` from `m_holdAnswer`, notifies, waits until the hold is lifted, and then clears `m_answerHeld`. When no hold is requested, `m_answerHeld` is false and the predicate is already satisfied, so the wait returns at once and normal starts are unchanged. I want to expose "is held now" as well as "hold". Otherwise the test could only sleep and hope it deliver packets while the start is actually parked. Both get exported entry points that follow the existing `FakePce_*` pattern.

The wait has no timeout, like the hang. That means the test must always release it: a guard that clears the hold on every exit path keeps a failed assertion from leaving a thread blocked. Clearing the hold notifies all waiters, which also wakes the other holds. That is harmless because their predicates are checked again.

The test fixture has to look up the two new symbols. The driver's late-open path has to release the pool when it is not running. The test should check several things in order. The packet delivered during the held answer takes one buffer. Calling off the start makes it return 1. One opening stays left until the hold is lifted, and then none remain. After that, total buffers are zero and the adapter is closed. Finally, a fresh run with both adapters starts and delivers normally.